Tests that check output against outside tools such as ffprobe or mkvmerge cannot easily capture what those tools print. The test helpers can run a program with its output sent to a file. Tests need a simple way to run a shell command line, get its standard output as a string, and fail when the command fails.

The helper header already has `program`, which finds an installed tool and flags a missing one. It also has a runner that takes a program and arguments and sends standard output to a file. For an oracle check I want something lighter. I want to give a whole command line, pipes and quoting included, and compare what comes back as text. A temp file plus re-reading it is clumsy for that. So I'll add a small inline function that opens the command with `popen`, reads it with `fread` in 4096-byte blocks until nothing is left, and appends each block to a string.

Since `fread` is used, `<cstdio>` has to be included. If `popen` itself fails, the function just returns an empty string and asserts nothing. Whatever the caller compares against should then fail. When the command runs, `pclose` must return 0. I use EXPECT_EQ rather than ASSERT because the function returns a value, and the message names the command. A test should check that a failing command shows up as a test failure and that long output, more than one buffer, comes back whole.